When an MP3 stream changes its sampling rate or channel count partway through, the decoder writes those frames into the WAV output anyway. The file's header then describes samples that are not in the format it states, and the result plays back wrong. Frames in a different format should not reach the output, and the decoder should still keep track of the stream.

Right now DecodingStage::Read passes every decoded frame to the output. It calls decoder_.DecodeFrame, and whatever lands in produced goes out. The dialog opens the WaveFileWriter with one format, taken from streamSampleRate_ and streamChannels_. So when a later frame has a different header, its samples are written under a header that does not describe them. I could stop decoding at that point, or skip the frame without decoding it. Either way the decoder's state would probably fall out of step with the stream. Instead I still decode the frame, then check decoder_.CurrentHeader() against the output's rate and channel count and set produced to 0 on a mismatch.

For this the stage needs to know the output format. I add a setter, and DecoderDialog::StartDecode calls it right after Open. If the rate is 0, every frame goes out, so callers that never set a format keep today's behaviour. A dropped frame gives produced == 0. If the decoder has also finished at that point, Read returns -1 as before. A test should feed a stream whose rate changes midway and check two things: only frames that match the output format are written, and decoding continues once the original format returns.